Building a stitch plan calls the one-colour stitch counters for every colour in use: crosses, quarter stitches, Rhodes stitches, French knots and back stitches. Each call walks the whole cell map, the whole quarter map or a full element list again. On large designs with many colours this multiplies the work by the number of colours, and plan generation slows down for no good reason. The planner should get the same counts for every colour from a single pass over the design. The numbers must agree exactly with the existing per-colour counters, so that the generated plans do not change.

Today PlanBuilder has a small Count helper that forwards to CountCrosses, CountQuarterStitches, CountRhodeStitches, CountFrenchKnots or CountBackStitches with onlyColour set to true. CellsAndSpecialStitches calls up to four of them per colour and BackStitches calls one more. Each counter scans the full Pixels map, the QuarterStitchesPixels map at twice the width and height, or a whole element list. The cost is therefore colours times design size. The fix is a class that does the counting once. It builds a histogram of the 16-bit colour index over each map and then folds the histogram into per-matchColor totals by walking design.Colors. It adds the back stitches, knots and Rhodes stitches by their colour in one loop each, and it skips the background colour. PlanBuilder keeps one instance and reads from it. Caching the old counter results per colour would not help, because every colour is still a separate scan.

The risky parts are the equivalences. Two index entries can share one matchColor, so their totals must add up rather than overwrite each other. Colour keys outside the 16-bit range cannot occur in a map and are skipped. The cast from signed index to slot must match how the maps store negative indexes. Rhodes are counted by their number of segments, the size of stitches. A colour that is not in use has to return zeros. I still need to check that ColorIndexFilter::ColourCounts reduces to exactly "matchColor equals colour and is not the background" when onlyColour is true. My histogram assumes that.

For tests, I extend the existing table test so that rows with onlyColour also compare against the new counts. I also add a randomized test over several seeds using the shared design fixtures: regions, emptied cells, quarters, back stitches, knots, Rhodes, and a shared matchColor on one seed. The model's background is set to one of the design's colours. Then every colour's five counts must equal the matching one-colour counter.